When a polite quit is sent to an X11 application that has some windows supporting WM_DELETE_WINDOW and others that don't, it is sent SIGTERM as well. Most toolkits die on SIGTERM without asking to save, so a "save changes?" prompt the user is about to answer is lost along with the unsaved work. While any window of the process can still be asked to close, no SIGTERM should be sent.

Right now terminate() asks every askable target window through askToClose. It then sends SIGTERM whenever fewer windows were asked than targeted, or when there were no targets at all, and ANDs the two results. The reasoning was sound for a window without WM_DELETE_WINDOW: closing it through the window manager kills the client's connection. But SIGTERM hits the whole process, so it also ends the windows that were just asked and may be holding unsaved work. I'll split the path. If anything was asked, return askToClose's result and only log at info level how many windows without WM_DELETE_WINDOW were left open. A later terminate() call, once the asked windows are gone, reaches the SIGTERM path. When nothing was asked, I still have to scan snapshot.windows for a window owned by owner() that has deleteProtocol and isn't isNeverCounted. That would be a dialog of its own, probably a save prompt. In that case I log and return false instead of signalling. Otherwise SIGTERM stays the only polite request left. The header comment on terminate() needs updating to match.

The test should use a fixture client with two windows, one without the delete protocol. The first terminate() returns true, window 2 reports closed, no "sent SIGTERM" is logged, the "1 window(s) without WM_DELETE_WINDOW left open" line appears once, and the process keeps running. A second terminate() then sends SIGTERM exactly once and the client exits.